Batch planning and reporting guess each entry's output file name from the export class's name and then treat that guess as fact. When an exporter names its file differently, the duplicate-output check, the "would replace the input" check, dry-run lines and failure messages all point at a file that never exists. Batch should stop claiming a file name before the exporter writes one. Two entries should clash only when the same export class writes the same folder and base name. A converted entry should report the file the exporter says it wrote.

Right now PlanBatch builds job.output as the target folder plus the input's base name plus a placeholder ".xxx". It then asks PredictedExportPath to turn that into job.expected by taking the first "*.ext" out of the export class's name. The writers map is keyed on the normalised expected path, and the second entry with the same key is flagged. An entry is also flagged when that key equals the normalised input path. ResultOf copies job.expected into every result's output. A failed export appends kvcli::WriteProblem of either the last reported path or the guessed one.

The root problem is that the guess and the exporter can disagree. The driver is already moving away from prediction: it drops PredictedOutput and the file-stamp comparison and relies on what the plug-in reports. So the planner has nothing trustworthy to say about the final file name. What it does know for certain is the export class and the stem it hands the exporter, meaning the target folder plus the input's base name. The same class given the same stem writes the same file. I'll put that in a small OutputStem helper, because the dry-run printer needs the same value and should show the stem and the class instead of a made-up path.

For duplicates, I'll key the writers map on the export class name, a newline, and the normalised stem. The newline keeps the class name and the path from running together. The message names the stem and the class, not a file. For the input-replacement check I can't compare against a predicted path any more. Instead I'll compare the stem with the input's own parent folder joined to its base name, and flag it only when kvcli::ClassNameHolds says the export class's name covers the input's extension (kvcli::FileExtension). If the class writes some other extension, the input survives, so I won't raise a false alarm. One case needs checking: an input with no folder gives an empty parent_path. I need to confirm Join with an empty folder gives just the base name, the way it does for the target side. Otherwise the comparison quietly never matches.

In ConvertBatchJob the failure message becomes just the driver's last_error. WriteProblem was diagnosing a path that might be a guess, and the driver now carries the plug-in's own error. ResultOf no longer sets output at all, so only a successful conversion gets one, taken from written.front(). With several scenes the driver writes suffixed files, and front() is the first scene's file. I'll leave a comment saying so.

Elsewhere, the expected field on BatchJob and the PredictedExportPath declaration probably go away in the header, and anything still reading them needs a look. Reporters and the result-line formatting that print r.output must tolerate an empty output for failed and skipped entries. The CLI's convert and dump commands drop WriteProblem for the same reason.

Tests should pin down several things. Two entries with the same target, base name and export class are flagged on the second, and the message names the stem, the class and the first entry's input. The same stem through two different export classes is not flagged. An entry whose target is its own folder is flagged as replacing the input when the class name holds the input's extension, and not when it doesn't. That should hold both with and without a folder on the input path. A dry run prints the stem and class. A converted result's output is the first path the exporter reported, and a failed export's reason is the driver's error with no path appended.